The parameterized Parse tests fail to register when the case table has the same text and format more than once, because gtest requires every instance name to be unique. Duplicate text-and-format pairs should get distinct readable names so every case runs and can be told apart.

At present parse_name builds the test name only from the case's text and format, passed through testing::case_name. If two ParseCase entries share text and format but, say, expect different seconds or exist for some other reason, they produce identical names. Googletest rejects duplicate parameter names, so the whole instantiation breaks. Making the names unique from the case table alone would mean reworking the data. Instead, I'll count how often each sanitized name has come up and append a suffix starting at _2 for the second occurrence. The first occurrence keeps its current name, so existing filters still match.

A function-local static map holds the counts. That works because the name generator runs once per parameter during registration. One edge case: a suffixed name could collide with a genuine case whose own name already ends in _2. That is unlikely, but worth keeping in mind. The map needs <map>, and that include still needs checking. To test this, I'll run the suite with a repeated text and format pair and check that both instances register and run.